The reverb stage is tested against a plain, sample-by-sample reference reverb. That test is not strict enough. The reference takes its band-pass filter from the same helper the stage uses, so a fault in that filter would go unseen. The test also compares only the output signal. A state that drifts far below the signal level, such as a feedback value that should have been flushed to zero, never shows up there. I want the reference to stand on its own, and the test to catch state differences too, including during the near-silent start.

Today `PlainReverb` holds two `ReverbBandPass` objects, `bandL` and `bandR`, and filters each channel through their `step` with the reverb's `bpB0`, `bpB2`, `bpA1` and `bpA2`. That filter is shared machinery rather than an independent statement of the math. If the stage and the reference both lean on it, or on something close to it, the comparison proves little about the filter. So I give the reference its own plain state: per channel, four doubles for x1, x2, y1 and y2. A small `bandPass` member then computes y = b0·x + b2·x2 − a1·y1 − a2·y2 and shifts the history. The stored y1 goes through (y + 1e-30) − 1e-30, which drops tiny values in the feedback path, while the returned sample stays unflushed. I expect this matches what the stage is meant to do, but I still need to check it against `ReverbBandPassOf`.

Flushing only matters when the signal is tiny, and the current input pattern never sits there long at the start. Silence comes in the third block of each group of three, so the lines are already full of burst energy. I change the pattern so the silent block comes first. Then the delay lines hold only the 1e-15 offsets that `process` adds to each input. That is where the filter's feedback decays into very small values and where a missing or misplaced flush would show.

Even then, a flush difference of that size is far below anything the output comparison can see. After each run I also compare the stage's internal state with the reference's. That covers the band-pass feedback terms `bp.y1` and `bp.y2` against the per-channel y1 and y2 slots, and the six `lp` values against `plain.lp`. Each mismatch adds to `differing`, and the existing expectation of zero reports it with the rate and type. I use `!(a == b)` as the rest of the test does, so a NaN also counts as a mismatch. I still need to confirm that `rig.reverb.bp` and `rig.reverb.lp` are reachable from the test. I also need to confirm that `bp` is a `ReverbBandPassOf<Stereo>` with `y1` and `y2` as `Stereo`.

What the test pins down is exact equality of output and state for both reverb types across the tested rates, with no tolerance. The reference stays deliberately naive and per channel. That way, a stage that vectorises over `Stereo` or reorganises its buffers has to reproduce the same rounding and the same flushing, not just something close.